The lobby's table book keys every table row by name alone. That means a table called "Friday" on another server collides with our own "Friday". The lobby now needs to list other servers' tables as separate rows, and the lobby-lines fuzz target should check that each table row can be found again by its name together with its server.

The fuzz target feeds arbitrary bytes to the lobby model as lines. It then checks three things: the row counts stay within kMaxLobbyRows, for every table row tableRow(name) returns that same row, and for every person row personRow(name) returns that same row. Once remote tables are rows, though, two rows can share a name and differ only by server. A lookup by name alone would then return the wrong row or nothing, and the fuzzer's round-trip check would trap on valid input. So the check has to look up each table with both its name and its server. An empty server means our own table, so local rows are checked exactly as before.

I'm keeping the same loop shape and only passing tables()[r].server through. People stay keyed by name, so that check doesn't change. The header comment should say the index is by server and name for another server's table. What this pins down is that the index key always matches the key under which forgetRow and insertion store the row, including after a removal shifts rows down, for random remotetable and remotetablegone lines.